When the server sends a user name that is megabytes long, the client routing passes it on whole. A "user added" notice puts the full decoded name into the line it reports. A reply with stored messages copies the full Base64 name into the chat line it builds for each entry. One hostile or broken peer name can therefore cost megabytes at every step. Names should keep only their start here, cut to the same length the rest of the client keeps, and the routing tests should pin that down for both paths.

At the moment `TObjStoredIM::onEvent` builds a chat line for each ENTRY by copying every child with `GetChildStr`, so a USERNAME of any size reaches the line unchanged. The user-added notice (TRANS TYPE 150, ITYPE 6) is reported as a text line carrying ` USERNAME=` and the decoded name. I expect that line also uses whatever the name reader returns. The name readers are getting a byte cap, `kMaxNameBytes`, and UTF-8-aware cutting. The stored-message path takes only the start of the raw value through `NameValueStart` and does not decode it. That is why it leaves the value Base64 for the line's later reader.

The tests in this file need to check both routes end to end with a name of 2 MiB (`2u << 20` 'n' bytes), Base64-encoded as the server would send it. For the ITYPE 6 notice, the reported line should contain exactly `kMaxNameBytes` 'n' characters between ` USERNAME=` and the next space. That proves the name is cut and not dropped. For the stored message, the kept value is a start of the Base64 text, so its exact end depends on how the cut is made. I will not assert the full encoding. I will look for `<USERNAME>` followed by the first 340 characters of the Base64 of `kMaxNameBytes` 'n's. Since 340 is a multiple of four, that prefix is stable whatever the exact cut point, as long as the cap is not smaller. I still need to confirm that against the constant.

In both cases the line must stay under `2 * kMaxNameBytes`, a bound loose enough for the surrounding markup and tight enough to catch an uncut name. I also keep the check that a stored reply still sends exactly one `<TRANS TYPE="491"></TRANS>` confirmation. I clear `seen` before each new case so earlier lines do not count. The tests need `ObjEventTag.h` for the cap and `TextCodec.h` for `StrToBase64`.